When a game is hosted online, a caller that connects and never answers the host's greeting holds the only seat until the full handshake limit runs out. Meanwhile every real player who calls is told the host is busy. A handful of such silent connections can keep a fair player out for a long time. Silent callers should instead be let go quietly, without the host's player seeing a box, and a genuine caller should get through at once and start the game normally. This test suite also needs a test of that whole path through to the deal.

Today the host's connection-request handler gives socket 1 to the first caller while that slot is free and refuses every other caller. The handshake limit of 30 seconds covers the host and the caller alike. So any connection that never sends its version and name blocks the set-up for the whole limit. Every later caller, the fair one included, gets the "busy" answer. The cause is that a caller takes the seat as soon as it connects, before it has said anything.

I am changing the host so that, while its seat is free, it greets each caller with its version on a socket of its own, and the first caller that gives its name takes the seat. Callers that never answer are let go after a separate, shorter caller limit. A real caller's program answers in milliseconds, so that limit can be far below the 30 seconds the joining side allows a host. A cap on how many callers are greeted at once keeps the host's own resources bounded. When a new caller would go over the cap, the oldest greeted caller is let go to make room, so a crowd of silent callers cannot block a fair one. I considered simply shortening the single handshake limit, but that still lets one silent socket lock the seat for its whole span, and it would also shorten how long the joining side waits for a slow host.

The edge cases come from those rules. With one more silent caller than the cap, the oldest must be dropped almost at once and the rest only at the caller limit. All of them are dropped without any message after the greeting. Once a fair caller has taken the seat, any greeted caller still waiting must be told the host is busy and given "GO", and not left waiting for the limit. A caller that breaks the handshake before names are exchanged should also be let go with "GO" and no box, and the host keeps listening. The neighbouring connection tests need updating to match this. After seating, the count of callers in the handshake must be back to zero.

Other parts must change too. The test helper's Side needs to accept a caller limit, and this file's Player has to pass one through, with the default caller limit used when none is given. The connection tests that built their own Connection to shorten the limit can then use Side directly.

The new online-game test sets the host's caller limit to one second. It first connects one more silent peer than the cap. Once all of those are gone, it connects two more silent peers. Once both have been greeted, it starts the real remote. The test then checks the following:
- Every peer in the first group got exactly the greeting.
- The oldest was closed in under half the limit, and the others between the limit and the limit plus a second.
- The fair caller finished its handshake within half the limit of calling.
- The two later peers got the greeting, then the busy chat line and "GO", and were closed before the limit.

After that the host deals. The remote must receive the decks mirrored, both names must be exchanged, and neither side may show any box.

Timings are measured with a one-millisecond probe timer and an elapsed clock, so the bounds are loose enough to hold on a busy machine.